The simulated VDS service's call journal has no limit that any test enforces, so a long run may keep every call it has ever seen. The journal should keep only the most recent two thousand calls and return them oldest first. Clearing it should leave it truly empty, so the next call becomes its only entry. Tests and tools read this journal to see what was called, so its size and order need to be fixed and predictable.

The existing journal tests check how calls, disks, providers, volumes and arguments are named, but nothing checks how many entries are kept or in what order once there are many. I need the journal code to keep at most 2000 entries and drop the oldest when a new call arrives. That code probably lives next to `VdsJournal` and `ClearVdsJournal`, and it still needs a look. I can keep the entries in a ring buffer or a deque that drops from the front. Either works, as long as `VdsJournal` unrolls the entries oldest first. With a ring buffer, `ClearVdsJournal` must also reset the start position, or the next read comes out in the wrong order.

For the test, `IVdsService::Unadvise` is a cheap call that leaves one entry and carries the cookie in its text. Unknown cookies return `VDS_E_OBJECT_NOT_FOUND`, so cookies 1 through 2005 give five more calls than the limit, each with a distinct entry. The test should check that the journal has exactly 2000 entries, that the first is `Unadvise(6)` and the second `Unadvise(7)`, which pins both the cutoff and the order right after it, and that the last is `Unadvise(2005)`. It should then clear the journal, make one `IsServiceReady` call, and expect that call to be the only entry. While in this file, I also re-wrap the `CoTaskMemFree` loop in `WalkDisks` to fit the line width; its behaviour stays the same.